The `main` function of this window-startup timing tool is long and hard to follow. It forks and execs the program under test. Then it runs an inline xcb event loop that waits up to 20 seconds for one of the child's windows to appear. After that it measures elapsed time, settles, and reads memory use. The waiting logic should be its own self-contained step with a clear yes/no result, so `main` reads as a sequence of stages. The waiting step could also be reasoned about or reused alone. Behaviour, timeouts and output must not change.

Today `main` does the waiting inline. It computes a deadline 20 seconds after `start` and polls the xcb connection for events. When none are pending, it blocks in `poll` on the connection's file descriptor for up to 100 ms, and it breaks out if `poll` fails or the connection has an error. For each event it masks `response_type` with 0x7f and frees the event. On a map, property or reparent notify it re-checks with `shown(c, root, pidAtom, pid, 0)`. The loop ends when a window is found or the deadline passes. `found` is then only read, to report the result after the elapsed milliseconds are computed.

I want this loop out of `main` and in a free function next to `shown`. It takes the connection, root window, PID atom, child PID and the `start` time point, and returns whether a window was found. I pass `start` in rather than taking a fresh timestamp inside. That keeps the 20-second budget counted from before the fork, as it is now. A timeout that silently grew by the fork and exec time would change the measurement. The explanatory comment moves with the loop, and `found` in `main` can become a `const bool` initialised from the call. I considered also moving the elapsed-time computation into the helper. I keep it in `main` instead, because the `ms` value is measured right after the wait returns and belongs to reporting, not waiting.

The edge cases stay as they are. These are a connection error that ends the wait early with `false`, a `poll` failure, and the deadline reached while events are still arriving. The function must be defined before `main` and after `shown`, which it calls. No header change should be needed, since both are local to this file. A check should confirm that a program which opens a window still reports success with a similar time, and that a program which never maps anything still gives up after about 20 seconds.